When splitting a file, the join script and the companion checksum file sit at names derived from the set (for example movie.join.sh and movie.tolvar). A file the user put at one of those names themselves must never be overwritten, deleted or trusted. Splitting should refuse without writing anything. Joining should ignore such a companion with a clear message, still rebuild the file, and leave the user's file untouched.

The split and join commands treat the join script and the companion checksum file as belonging to the set. Whether the code already tells apart a file it wrote from an unrelated file at the same name still needs a look, and so does what it does when it meets one. There are two paths. Split with --join-script must refuse with status kRefused, write nothing, and say that the script "is already there and was not written by" us. Join with --delete-parts must not treat the companion as the set's checksums. It should report that the companion "cannot be used: it was not written by" us and carry on rebuilding, so the result still matches the original bytes. The cleanup of --delete-parts must remove the parts, so movie.000 is gone, but must leave the stranger's companion alone.

I'm pinning this down with one CLI test that runs both cases. For the join case I split with --checksums first, then overwrite movie.tolvar with plain notes. I move the source aside so the join has to recreate it. The test compares the rebuilt file to the original and checks that both user files keep their exact content. I use expectNothingWritten for the refused split. Separately, setDisagreement should name only the file, not its full path, when a checksum file was written for a different source, so the message no longer shows the sender's folders.